Standard date arithmetic does not work in our SQL dialect. Adding or subtracting from a date, and the typed date casts, get no correct rewriting. Whether an operand that is only a name is a DATE column or a number cannot be known from the text alone. Queries that mix dates and numbers should work. Where a name's kind matters, the translation should follow the declared kinds of the bound tables' columns.

The parser works only on the statement text. Parser is built from the text and the Plan. Each Replacement carries a kind, a text and a table. Standard forms become Rule or Text segments depending on whether they call the program's own functions. For date arithmetic this is not enough. With "d + 1", the parser cannot tell a DATE column from a number without the column kinds. So Parser needs an optional pointer to the column kinds, stored as columns_. It stays null on the first parse. On that first parse the plan sets asksColumns, and a second parse receives the real kinds.

Date forms also need different text inside a kept segment. There the plain SQLite date() replaces our own function. So Replacement gains an optional kept string, meaning "what a kept text writes". When it is absent, the text is used as written. Edits that carry it count as Rule.

Tests should cover a name operand with and without known kinds. They should also cover the kept-text spelling, and a name that two tables declare with different kinds, which then counts as Unknown.